A window that is hidden and then shown again does not come back where it was. It goes back to where its start-up position first put it, even if the user has moved it. Under a real window manager it can even come back a title bar higher, so a button ends up under the user's next click. The same path also handles a window that is already visible and is then shown modally. That window must still end up on the screen as the modal window. Otherwise the program waits on a dialog nobody can answer.

Today `showView` decides the position every time the window becomes visible. For `spCenterScreen` it centres the widget on the primary screen's available area. For `spManual` it moves it to `Left`/`Top`. A second `Show` after a `Hide` runs that same branch, so a position the user chose is thrown away. When a visible window is shown modally, its modality differs from `ApplicationModal`, so it is hidden, given the new modality and then shown again through that same branch. That path has to keep working as the positioning changes.

I am moving placement into a per-window place object, `WindowPlace`, that the renderer keeps in the `View`. Its `beforeHide` is called on every hide of a window that has a place, including the one in `windowHidden`, which skips it for a page. Its `beforeShow` takes an optional frame position, which the renderer computes from the start-up position; what it does with that position when the window has been shown before is up to `WindowPlace`. Moves from the model's `Left`/`Top` also go through it. I also let a hidden `FormWidget` drop its native window so the next show makes a new one, which is probably what gets the window manager to map it cleanly.

This test file pins down the two behaviours on the offscreen platform. The first test shows a window, then shows it with `vbModal`. From a zero-delay timer it checks that `QApplication::activeModalWidget()` is that same top widget and that it is visible, then hides it to end the wait. It also checks the window was non-modal before. The second test sets `spCenterScreen` and shows the window. It simulates a user move through `windowHandle()->setPosition`, the way a window manager reports one, and confirms the geometry followed. Then it hides and shows the window and expects the same top-left point. That needs `QWindow` and a `PrintTo` for `QPoint`, so that failures print readable coordinates. Both tests still require that no failures were recorded.